There is no way to list a school's covers that are still in force from a given day onward, each with the day it covers its slot on. Upcoming covers can't be checked or shown in date order, and a half-read list must not pass for a complete one.

The repository can fetch the slots behind given covers or swaps, but it cannot find the covers themselves by date. I'm adding a strict fetch that returns the covers not cancelled on `from` or later, each paired with its date and ordered oldest first. It throws rather than returning a partial list. A cover's date comes from two sources. If it belongs to an absence, I take the absence's `absence_date`, so I first read the absences on or after `from` and then the assignments naming them. A cover with no absence has no date of its own, so I fall back to its `created_at` read as a local date. I filter those from local midnight of `from`, converted to UTC. Cancelled rows are dropped with the existing `isCancelled` rule.

Edge cases: the absence id list can be empty, and I probably need to confirm `selectWhereIn` copes with that. The local-versus-UTC boundary matters for undated covers. I use a stable sort so covers on the same date keep the order they were read in. A test should check that covers before `from` and cancelled ones are left out, that undated covers get their local creation day, and that the result is ordered by date.